The key-search dialogs (enter a key, "No Matches", "Multiple Matches") can only be used when the key belongs to one marker of one index. The coming jump feature needs the same dialogs in other settings. Its key may be typed in a language that changes while the dialog is open. Its matches may be listed from rows built elsewhere. Insert is not always possible there. Today that would mean copying the dialogs. The jump dialogs should look and behave like the Find ones, and Find itself should work exactly as it does now.

The key dialog gets its font and its UTF-8 flag from a CMarker passed to its constructor. It builds its rows in a local QVBoxLayout and makes the OK/Cancel button box as a local too, so nothing can be added to it afterwards. MultipleMatchesDialog builds its list straight from a CIndex and a CKeyRecordSet, using the type's MultipleMatchMarker for the row text and the index's primary marker for the font. The "No Matches" box is inside QtKeySearchDialogs::NoMatches and always offers Insert. QtKeySearchDialogs::MultipleMatches runs exec and turns the dialog's choice and row into a result itself. Each of these is tied to one index and one marker.

A jump dialog probably needs more than that. It has to let the user pick a target and retype the key in that target's language. It has to list matches it has formatted already, maybe from several places. It also has to say "not found" without offering Insert. So I want the dialogs to accept plain inputs: a QFont, a utf8 flag, a QStringList of rows, and a canInsert flag.

For KeyDialog I add a second constructor that takes a font and utf8. The marker constructor delegates to it through MarkerFont and MarkerIsUtf8, so the Find path behaves as before. The layout and button box become members. Protected Rows() and ButtonBox() let a subclass add a row or a button without rebuilding the dialog. I prefer this to copying the dialog into a jump-specific one, because the two would drift apart. Subclassing QtKeySearchDialogs is not an option, since its interface assumes a CIndex.

SetKeyLanguage needs care. The typed text means bytes in the old language, so I convert it with TypedBytes under the old m_utf8 before switching. Only then do I change m_utf8 and the font. If the conversion succeeds, m_oldKey becomes those bytes and the field is shown again through FieldText in the new encoding. If it fails, because the text has a character the old language can't write, I leave the text alone and still switch the font and flag. Result will then report whatever the new language can't hold. Setting m_oldKey matters because TypedBytes takes the old key as input, probably to keep bytes the user didn't edit.

MultipleMatchesDialog gets a private Build that takes rows, font, canInsert and more. Both constructors call it. The index constructor makes one row per match, so "The first %1 matches are listed." computed from rows.size() gives the same number as before. Newlines are still replaced with spaces and the first row is still selected. m_list now starts as nullptr. The exec-and-interpret logic moves into Choose so a jump can reuse it: a rejected dialog gives Cancel, and Take with no current row gives Cancel too. The No Matches box becomes a free AskNoMatches taking a parent, the displayed key and canInsert. When Insert isn't offered, its button pointer is null, and I check for that before comparing it with clickedButton. QtKeySearchDialogs::NoMatches calls it with canInsert set to true. The header needs forward declarations for QDialogButtonBox and QVBoxLayout and declarations for the new members.

Tests should check that the Find dialogs are unchanged. NoMatches still offers Insert, Try Again and Cancel, with Cancel as the default. AskNoMatches with canInsert false has no Insert button. The row-based MultipleMatchesDialog flattens newlines, shows the count label only when more is set, and selects row 0. Choose returns Cancel when rejected and fills row on Take. SetKeyLanguage between a UTF-8 and a non-UTF-8 setting keeps the key's bytes and shows them in the new encoding.